When the receiver fails in a way that repeats every 100 ms, each failure queues another message box. Because the boxes come one after another on the UI thread, the user ends up facing a long run of the same dialog and has to dismiss each copy before they can get on. The wanted behaviour is that a box identical to one already waiting or on screen is not queued again, so only one copy shows at a time. Different boxes should still appear in order, and the same box should be able to appear again once it has been dismissed.

Today `ReceiverBoxWindow::Queue` takes `m_lock`, appends the text, caption and flags to `m_boxes`, and posts `kShowText`. The handler pops the front entry under the lock, releases it and calls the modal `MessageBox`. Nothing compares a new box with the ones already queued or with the one being shown. A thread that keeps failing, such as the start thread retrying on a 100 ms sleep, therefore keeps adding copies while the user is looking at the first. The header promises that boxes show after those queued before them, but it says nothing against duplicates.

I'll give `Box` a defaulted `operator==`, so text, caption and flags all count, and reject a new box if it equals any entry in `m_boxes`. Checking the queue alone is not enough. The handler pops the box before it shows it, so while the dialog is on screen the queue is often empty and the next identical failure would slip in behind it. I'll add an `m_showing` member that is set when the box is popped and cleared under `m_lock` after `MessageBox` returns. `Queue` then compares against both. I build the `Box` before taking the lock to keep the critical section short. When a box is rejected I return before `PostMessage`, so no extra `kShowText` is posted.

I prefer this to a timer-based throttle. A throttle would still pile up boxes if the user leaves the dialog open, and it would need a time window chosen by hand. Keying on "already waiting or showing" matches the actual harm. It also means a failure that is still going on after the user closes the box shows again, which is honest.

While I'm in this area I also want `frameSink` to default to `DispatchDeviceReport` through its member initializer in the header, instead of being assigned in `InitReceiver`. That lets a test set its own sink without `InitReceiver` overwriting it, probably; the call order in the tests still needs a look. The header then includes `devices/PacketDispatch.h` and this file no longer needs to. The comment on `InitReceiver` should stop listing the frame sink, and the comment on `PostReceiverBox` should describe the new duplicate rule. The `std::ranges::find` call needs `<algorithm>`. I'll also rewrap the long `ready` expression in `OpenReceiver`.

A test should queue the same box several times while one copy is showing and check that the prompter sees it once. It should check that a different box queued meanwhile still follows in order, and that the same box shows again after it has been dismissed. The existing tests that expect one warning of each kind should keep passing.